ROUND and its siblings (the towards-zero and away-from-zero variants) give the wrong answer on halfway values whose binary form sits just below the half. ROUND(1.005, 2) returns 1 where a user expects 1.01, because 1.005 is held as 1.00499999999999989… and scaling it gives 100.49999999999999. The wanted outcome is that these functions round the number the user sees, meaning its 15 significant digits, not the binary noise underneath. Stored numbers now keep every digit, so the noise reaches the rounding functions directly and must not decide them.

Today fn_round scales the argument by a power of ten into y. If that overflows for a finite input, it returns the input unchanged. Otherwise it applies std::round, std::trunc, or floor/ceil by sign directly to y, then divides back by the factor. The cause of the bug is plain: y carries the representation error of the input and of the multiply. At a half, round sees 100.49999999999999 and goes down. Snapping the result afterwards or adding an epsilon would not fix it. Any fixed epsilon is wrong at some magnitude, while the number's own shown digits give a rule that scales.

My plan is to reduce y to 15 significant digits before the rounding switch. I print it with std::to_chars in scientific form with precision 14 into a small array. That is one digit before the point and 14 after, so the buffer easily holds "-1.23456789012345e-308". I then read it back through parse_decimal_number, which I expect returns an optional double, and fall back to y if the parse fails. Non-finite values and values that are already whole skip this step. A whole value has nothing left to decide, and printing it would throw away digits of large integers above 15 significant digits. Every mode uses the shown value, so trunc and away-from-zero also stop mis-stepping on values like 2.3 * 100.

Tests should pin down ROUND(1.005, 2) = 1.01, plus the matching towards-zero and away-from-zero cases. They should cover negative inputs and negative digit counts, large integers kept exact, and the overflow path that returns the input. The other rounding-related callers probably need a look too.